The hand and session resets are currently assembled at runtime from optional std::function members on Client. Each installer wraps the previous one, and every call site has to check for null. If any step is left unset, it is silently skipped, and which steps run depends on install order. I want these resets to be direct, always-present calls with an order that is fixed and easy to read.

Right now Client carries resetSession, resetRoundData, resetHandDisplay, resetTableForHand, newGameResetRoundData, initSeatLayout and initTableControls as function seams. installResults, for example, wraps resetRoundData and newGameResetRoundData so they also call resetResultsForHand, and wraps resetSession so it also calls clearBoards. Callers like pressStart, receiveTask and the leave dialogs guard each call with an if. I'll replace this with free functions in link, declared in a link/subsystems header, that call each subsystem's step directly. That way nothing can be missing and the order lives in one place. The existing link::resetSession, which holds the resetting guard, clashes by name, so it becomes resetLinkSession, and the new link::resetSession probably calls it along with the results board clearing. It seems newGameResetRoundData can fold into resetRoundData, since pressStart now calls it. The seam-coverage list loses these entries, and results must stop wrapping them.

In the tests, the box-phase ones that call client->resetRoundData(*client) or client->resetSession(*client) switch to the link:: functions and include the header. They should still show that a reset between hands settles the next hand at once, and that leaving the table abandons the box phase without a settlement or a ready countdown.